The main window builds every control on all six tab pages when it opens, even though the user usually sees only the first page. This includes the list menus, the keys and the about page's texts. Start-up should make only the first page. Each later page should get its controls the first time it is shown and keep them afterwards. Code that reaches for controls on any page must still find them.

Right now the constructor lays out every page, and placeGroupBoxesOnTabControl sets up group boxes on all of them. Tray fills the about page in its constructor. StayMenus attaches row entries to 超级列表框1, 2, 4 and 5 in its own constructor. equipListsAndKeys walks the whole Ui. All of this assumes every control already exists, which is probably why start-up is slow. I'll keep a kPages = 6 array of built flags with only page 0 set. showPage(index) will build the page if needed and then switch to it. The tab's current-changed signal should take the same path, so a direct setCurrentIndex also builds. buildPage does the per-page work: placing group boxes, equipListsAndKeys(ui, page), the StayMenus equipResidentList/equipRoomList calls, Tray::fillAboutPage(ui) for page 4, and the DataPage for page 5. The page handlers need a PageContext, and that only exists after the connection is made, so I'll keep it in a std::optional.

I'm turning ui() into a function that builds every page not yet shown. Callers that want all controls, such as tests like captionsFit, stay correct that way. A page built from ui() without being shown must still show its controls when it is opened later. Building twice must never duplicate widgets. The tests should check three things. First, the later pages' controls are absent at start. Second, each page's control appears, visible, the first time the page is shown, and stays the same single object when the page is shown again. Third, after ui() builds everything, showPage(3) shows 列表框1 exactly once.